The test fixture still carries two helpers, one that counts error-level lines from a log capture and one that sums offline job activity counts, which nothing in the suite seems to use any more. Remove this dead weight so the fixture stays readable and free of stale helpers.

The fixture has a static errorLines helper that takes a CloudSyncTest::LogCapture and counts the recorded entries whose priority value is at or below Poco::Message::PRIO_ERROR. It also has a static total helper that adds downloaded, uploaded, conflicts and deleted from an OfflineJobActivity::Counts. Neither seems to have a caller now. Tests probably assert on the counts fields or log entries directly, or those checks moved elsewhere. Unused statics in a test fixture go stale quietly and mislead readers about what the tests check, so I drop both instead of keeping them "just in case".

Before deleting, I need to grep the project for errorLines and total on this fixture, including derived fixtures and other test files that might include it. If something still calls them, it has to change too. The std::count_if use may have been the only reason for an algorithm include, which I should check rather than assume. No test behavior should change, so the existing suite building and passing is the check.